The `list` command only prints human-readable lines, and there is no machine-readable form of its entries. Scripts that consume its output need a `--json` option on `list`, matching what `meta` and `info` are expected to accept, with the same help text on all three.

Right now `add_json` is defined further down the arguments helper file, after `decimal_u32_list`. It is a one-line helper that registers a `--json` flag with the help text "Print the result as JSON". The `list` command's `declare` only calls `add_path`, so `ListCommand` has no way to ask for JSON. I want `list --json` to stream one JSON line per entry through `EntryJsonLines`, with `for_each_entry` errors wrapped into `Error`. I also want `declare` to register the flag by the same helper, so the help text stays identical across commands.

The helper file's move is only tidying. I put `add_json` next to `add_output`, among the other simple option adders and ahead of the validators. Its behaviour doesn't change. Tests should check that the flag parses in any position for `meta`, `list` and `info`. They should also check that each subcommand's help shows `--json` with the shared text.